Pasting a long block of numbers raises and restores the hourglass on its own, from whatever pointer it found. If this happens during a calculation run's yield, the paste's restore makes the window look idle while the run is still working. Row removal then becomes possible too. Every busy operation should share one busy state so nested work leaves the outer hourglass alone.

Today AddTextAsNumbers reads the current pointer into pointerBefore. For long text it sets Pointer::Busy at step 100 and afterwards puts back PointerPort::AfterBusy(pointerBefore) at step 104. The pointer shape is the only record of being busy. RemoveSelectedResult decides from pointer.isBusy(), and the run keeps its own thread_local flag. So any operation that runs nested inside another, for example a paste handled during a run's pump yield, may change the pointer under the outer one. The run, the exports and the file loading all repeat the same save-and-restore code, so I am moving all of them to one shared BusyGuard built on context.window.busy.

Here I build the guard with Operation::Other, not Operation::Run. A paste may nest inside a run, and only runs are refused while one is under way. I build it before the longText check. Only long text calls showHourglass and endHourglass, so short pastes leave the pointer as it is, as they do now. The step labels 100, 102 and 104 stay the same, so failure reports keep their locations. I still need to check how the guard behaves if endHourglass never runs because step 102 fails. A test should pin down that a long paste nested inside a run leaves the hourglass up and row removal blocked until the run ends.